The fuzz harness that checks the message-file reader keeps its two large text tables as static pointers to objects created with `new` and never freed. The allocation is deliberate, but it means the harness never tears its state down cleanly. Leak checkers or exit-time memory reports may flag it, and it reads like an oversight. I want the two tables to keep living across fuzz inputs, built once and reset by each read, but owned so that they are destroyed normally at exit. The parsing and the byte-wide versus UTF-16 comparison must behave exactly as before.

Right now `LLVMFuzzerTestOneInput` holds `tablas` and `ancho` as function-local static pointers to heap-allocated `pic::TextosCNC` objects. Every input is read into `*tablas` through `Lee_MsgFile_Datos`. Its user, help and OEM tables are then probed at `primero()`/`ultimo()` and one past each end for every language index. Unless the input starts with the FF FE mark, it is re-encoded from cp1252 into little-endian UTF-16 and read into `*ancho`, and `iguales` compares the two sets of tables. Keeping them alive between calls matters because the type is large, and the comment relies on each read resetting it. The leak itself serves no purpose, though. A function-local static object gives the same one-time construction and the same reuse across calls, and its destructor runs at exit.

I'm not switching to plain locals, because that would rebuild the large object for every input, which is what the static was meant to avoid. A `unique_ptr` held in a static would also work, but it adds indirection for no gain: static storage isn't on the stack, so the size of `TextosCNC` is no concern. The change is mostly mechanical. Both declarations become objects, `*tablas` and `*ancho` become plain `tablas` and `ancho`, and the arrow accesses in the table loop and the `iguales` calls become dot accesses.

On edge cases, `ancho` is still only constructed the first time execution gets past the FF FE early return, which is fine. Initialization of function-local statics is thread-safe. At exit the two objects are destroyed in reverse order of construction, and nothing touches them afterwards. It's probably worth checking whether other fuzz harnesses use the same `new` pattern so they can be made consistent. To verify, the harness should still build and run over its corpus without hitting the `std::abort`. Inputs fed one after another should still show that each read fully resets the reused tables.